The keyboard shortcuts follow Mac conventions: Cmd names, ⏎ symbols, F1 for the minifigures window. On Windows and Linux this is foreign, and F1 normally means help. Shortcuts should use Ctrl conventions, with the minifigures window on Ctrl+Shift+M. The journey test should open it that way.

The journey test look_at_the_minifigures focuses the set list, sends F1 to the main window and expects the FiguresWindow to be visible. The shortcut table is moving to Ctrl-style bindings throughout. Open goes to Ctrl+O, with Ctrl+L kept as an extra binding that has no menu entry. The sets-older-than-a-week selection moves to Ctrl+Shift+O so it does not clash with that. Minifigures leaves F1 for Ctrl+Shift+M. The figures tests already follow this and close the window with the same chord, so F1 probably no longer reaches that window at all.

In this test I only need to send Key_M with ControlModifier and ShiftModifier instead of F1, and update the comment above the function. The rest stays as it is: the window is visible and its model lists the one figure of the downloaded inventory. I won't add a check that F1 does nothing here. The figures tests are the right place for key behaviour inside the window, and this test stays a user journey.